The amortization schedule only shows the loan as planned. A borrower who has already made payments, on dates or in amounts that differ from the plan, cannot enter them and see where the loan really stands. The wanted result is a schedule that replays the actual payments from the command line (a CSV file given with --payments) or from the JSON key payments_made. It should show the interest and balance to date and then continue with the payments still to come. Users also need to choose the interest method (actuarial or US Rule) and what happens after the payments (keep the term or keep the payment).

Today ScheduleTexts carries the raw texts for fees, the financed and periodic fees, and the calendar texts, which hold the day count, first payment date and rounding. It has nothing for payments already made, so scheduleInputsFrom cannot fill the new paymentsMade, interestMethod and afterPayments members of ScheduleInputs. I am adding paymentsFile as an optional path, paymentsMade as pairs of date and amount text, and optional interestMethod and afterPayments values. The path stays unread until the inputs are built, so a file error is reported as a ScheduleError against ScheduleField::PaymentsMade, like the other field errors. The two sources read amounts differently. File amounts may use the locale separator or a full stop. JSON amounts always use a full stop. The comment on the new members needs to record this.

Tests should cover the following:
- a missing file, which needs the cannot-be-read message, or an oversized file, which needs the too-large message;
- a file amount that uses the decimal separator;
- a bad JSON date or amount, whose problem must carry the right index;
- leaving the method and after-payments choices unset, which should probably give Actuarial and Term;
- the echoed inputs, which should contain payments_made, interest_method and after_payments only when payments were given.